The port-channel tests over the fake port do not build on Windows, because they include POSIX headers unconditionally and contain a test that relies on the POSIX descriptor limit. The suite should compile and run on Win32 so the channel can be tested there too.

This test file pulls in fcntl.h, sys/resource.h and unistd.h at the top. Two of these, sys/resource.h and unistd.h, do not exist under MSVC, so the file fails to compile before any test runs. Most tests here only use the fake port and gtest, so the headers are probably needed only by AReaderThatCannotBeMadeFailsTheOpen. That test makes the reader's own wake-up impossible to create by working with the process's descriptor limit. Win32 has no such limit to lower, so the test has no meaningful counterpart there.

I am guarding the POSIX includes with _WIN32 and wrapping that one test in the same guard, with a short comment naming the descriptor limit as the reason. I considered porting the test to Win32. There is no cheap equivalent way to exhaust handles, though, and a test that always skips would say less than simply leaving it out. The other tests in the file should still compile on Win32. That needs a check that they don't use a POSIX call elsewhere, such as close or pipe. The guard placement also matters: the closing #endif has to come before the namespace closers.